The live panel server reads its panel file only once, at start. Editing the file on disk (its screen layouts or its gauge lines) has no effect until the server restarts, although changed module files already reload in place. A screen taken out of the file also stays behind. Pages also have no way to lay out a screen and write it back. I want the server to pick up panel-file changes while it runs. When started with editing allowed, a page should be able to save a screen's layout into the file. The save must be refused if the file changed since the page read it.

Today the constructor reads `entries_` and `screens_` from `options_.panelFile` and never looks at the file again. `checkReload` only asks `modules_` for changed module files. `buildPanel` builds the panel, then walks `screens_` using `screenViews_[screen.name]`, which only ever adds views. A screen dropped from the file would keep its view forever. The hello facts carry the screens and the screen name. They do not carry the layout a page would edit, whether editing is on, or anything identifying the file text the page saw.

I plan to keep the last-read text in `panelText_`, taken in the constructor, and compare it on a timer. `nextPanelLook_` starts one `ModuleFiles::ReloadInterval` ahead so the file is not read on every tick. A change that touches only screens should not rebuild the panel and its modules, so I split the screen views out of `buildPanel` into `buildScreens`. It builds a fresh map and moves over the old view of each screen that still exists, probably keeping its stream so pages keep unchanged bitmaps. Then it replaces `screenViews_`, which drops removed screens. `buildPanel` also records `ownScreen_` from `render::panelScreen(entries_)`, so the panel's own gauge lines have a layout to report. In `facts`, `layout` points at `ownScreen_` for the empty name, at the view's layout for a known screen, and is null for an unknown one. `flown` is `panel_.get()`, which can be null after a failed reload. The facts also carry `options_.edit` and a `fileVersion` computed from `panelText_` with `textVersion`. A save then states which version it edits, and a stale one is refused. The hello/setup-frame sequence and script-gauge handling from `reloadModule` should become shared helpers so a panel-file reload can reuse them.

Tests should pin several behaviours. A screen edit on disk shows up without a panel rebuild. A removed screen stops receiving frames. A save with a stale version is rejected, and so is any save with editing off. A good save rewrites the file, keeps its other lines and is read back at once. The test `Page` needs its own screen and client id, and must ignore frames until a setup frame arrives.